The canvas class mixes widget code with the state of the drawing tools: mode, interaction style, Shift, button state, compass measure, clipping, the armed text and image tools, and moving flags are all loose members. Each handler also copies Shift into the document by hand. Gather this tool state in one place that tests and the frame can set directly, without changing how the tools behave.

Today the compass and tangent handlers read and write canvas members directly. LUp_Compass stores the press position in m_CompassCenter and the floored hypot distance in m_CompassRadius. LUp_Tangent copies m_ShiftDown into the document before calling its LUp_Select. The mouse entry, LButtonDown, LButtonDrag and LUp_Select each copy Shift into the document again. Those repeated copies are easy to forget, and they tie the tool logic to the wxWidgets canvas. I am moving this state into a tool object held in m_Tool. Its setter, SetShift, updates the document's Shift in the same step. The redundant assignments in those handlers can then go. The tangent handler keeps its explicit copy through m_Tool.Shift(), because it sets a local document reference before selecting.

The canvas header moves from render to interaction to match its new role, so every includer needs its path changed. The frame's mode handlers change too: compass reset, clipping toggle, and arming text and image. The angle dialog no longer has a fallback in the frame code, and the dialogs header moves under the app. The compass arithmetic stays as it is: the center is set on the first point, the radius on the second, and the radius returns to zero at three or more points. The tests should pin that down through m_Tool.m_CompassCenter and m_CompassRadius. They should also check that SetClipping still marks new lines.